Saving a visit's primary provider cannot tell a caller whether the record actually holds that provider afterwards. When the connection drops after the update is sent, the function reports failure even though the server may have filed the entry. A retry can then file a second primary provider, or the user is told it failed when it didn't. "Already the primary provider, nothing to do" also looks the same as a failure. Callers that keep track of a multi-part save need a definite answer about what the record holds, and need to word any message to the user themselves.

Today SavePrimaryProvider opens a record set on kProviderFile and walks the record's provider entries, checking each one's record number exactly. It then edits the primary entry it finds, or adds a new one, and calls Update followed by CheckFileUpdate. It returns true only when CheckFileUpdate reports no failure. Every other exit returns false: a failed record set, a file that would not open, a refused update, and also the case where the primary entry already names providerIEN. A caller cannot tell "nothing needed filing" apart from "filing failed". It also cannot tell either of those apart from "the reply never came back".

The last case causes the real trouble. When the update goes out but the reply is lost, the server may or may not have filed the entry. CheckFileUpdate treats that as a plain failure. A caller that tries again can then create a duplicate primary provider, and one that gives up tells the user something untrue. So I want the update's outcome as a three-way answer, using UpdateLanding from the common filing header. When the outcome is Unknown, I settle it by reading the record back through SettleLostFiling before saying anything.

For the read-back I add PrimaryProviderOnServer. It queries kProviderFile on the "AD" cross-reference from recordIEN to recordIEN plus "~". It uses AnyEntry to look for an entry whose KELVO RECORD internal value equals recordIEN, whose PRIMARY/SECONDARY is "P", and whose NAME internal value equals providerIEN. The exact comparison on the record number matters here. The index range also picks up visits whose number merely begins with these digits, the same trap the existing loop already guards against. Matching by NAME-P rather than by name follows the existing rule that two providers may share a name. If the read-back cannot settle the question either, the landing probably stays Unknown. gsLastError then becomes kConnectionLostLead, so callers can recognise a lost connection rather than a refusal.

The signature gains an optional Landing pointer. A caller that passes it gets the landing written through the small result helper, and the function goes quiet. In that case FileObjectFailed and FileNotOpen are called with quiet, and the final ErrMsg is skipped, because that caller tells the user itself. With no pointer, the function shows its own message for any landing other than Filed, keeping the old behaviour of surfacing errors. A refused update now gets its message built here from kProviderFile and the error text. The "already primary" exit still returns false, so callers that look only at the bool behave as before. Its landing, however, is Filed, which is what a tracking caller needs. The record set is released on every path, as before.

Other code has to follow. The declaration needs the new parameter, probably defaulting to nullptr so that existing callers still compile. The administrative entry window, which now tracks its parts of the save such as the primary provider, should pass the pointer and act on the landing. I still need to check every other caller for whether it should become quiet.

A test should cover several cases. A lost reply where the server holds the matching primary entry should give true and Filed. A lost reply where it does not should give false, a NotFiled or Unknown landing, and gsLastError set to kConnectionLostLead. An entry on a visit whose number only shares a prefix must not count. The already-primary case should give false with Filed and no message. Quiet mode must show no ErrMsg, and non-quiet mode must show one when the filing failed.